A database query through the external query program can hang the app for a long time. Only silence ends it, after a minute, and there is no cap on total run time. When the program is missing, the error does not say where it was looked for. Queries should give up after a bounded time, the windows should keep painting meanwhile, a missing program's path should appear in the error, and tests should be able to use short limits.

Today LoadFromMDBSQL passes platform::RunChild a fixed sixty-second silence limit, kQuerySilence, which sits in an anonymous namespace. So a query program that keeps talking can run without end, and nothing can shorten the limit for a test. I am moving the limits into public members of the grid class. MDBQuerySilence stays at 60'000 ms and a new MDBQueryTime, an overall cap of 600'000 ms, goes beside it. Both go to RunChild together. Putting them in the class next to MDBDriver, instead of in another constant, lets a test set a short total time on one grid object. I also check that the helper path is executable before starting it. If it is not, I throw the usual "Cannot open file " message with the program path added on a new line.

The header comment should say that the windows stay painted while the query runs, with input dropped as platform/longwork.h describes. That wait behaviour in RunChild still needs a look. The test uses a shell script that only sleeps, with MDBQueryTime set to 800 ms. It checks that the call fails well under three seconds, that a timer-driven repaint ran at least five times, and that the grid keeps "kept". A test that points the helper folder at a missing directory checks the named path in the error.